Several test files each take their own copy of the whole screen. They differ on whether the top byte of each pixel is dropped. The member panel test has to mask every comparison by hand, and one fixture builds its copy through a private helper. I want a single shared way to get the full screen's colours, with the alpha byte already cleared, so tests compare what they mean.

Today the capture method in the member panel fixture copies `kit::FrameBuffer()` raw into a vector of `SCREEN_WIDTH * SCREEN_HEIGHT` pixels. Because the top byte comes along, the frame test has to mask both sides with `0xFFFFFFu` before comparing framed and bare pixels. Another fixture has a static `Screen()` that does mask, but it calls `At(x, y)` once per pixel. That helper is protected in its class, so the member panel test can't reuse it. Two spellings of "the screen" drift apart, and a comparison that forgets the mask would fail on alpha alone.

I'll move `Screen()` next to `At` in the shared test header. It copies the buffer in one go and then clears the top byte of each pixel, which gives the same colours `At` reports. The old per-class version goes away, and that fixture will probably pick up the shared one. The capture method returns `Screen()` after the optional PNG save, so the frame test can compare pixels directly. The test's bounds and the count of changed pixels stay as they are. Other tests that read `FrameBuffer()` wholesale still need a look.